Body signs such as morning temperature and cervical mucus can now be recorded, but the statistic tab offers no way to look at them as a curve, and the calendar's period forecast takes no account of a recorded temperature shift. Users want a temperature and mucus curve, cycle by cycle, opened from a "Curve…" button. It should show the reading of each cycle with a clear statement that this is not a method of birth control. Once a shift is seen, the next period's forecast should be dated from it and say so in the day's status text. Both need GUI test coverage.

The insight tests cover the today line, the spread, the cycle chart, pauses from the day menu and the once-per-day late alert. All of them work from period marks alone. Nothing drives recorded signs through the GUI. I want one end-to-end test that records realistic data, opens the statistic tab and checks two things: that the calendar forecast uses the temperature shift, and that the new curve window presents the cycles correctly.

The fixture needs a helper that writes two cycles straight through storage. Period and intercourse marks go through MonthMarks, and the daily signs go through SignsFile::WriteDay. The first cycle starts on 4 May 2026 and runs 28 days with the shift on day 16, which is 19 May. The second starts on 1 June and runs 18 days with the shift on day 13, which is 13 June, so it ends before "today", 20 June. The low phase alternates 36.40 and 36.45, with one bump of 0.10 four days before the shift. The day three before the shift reads 37.10 and is flagged as disturbed. That spike should be ignored, and it tests that the reading honours the flag rather than taking every value. High phase values vary in small steps from 36.70. Mucus starts on day 6 and climbs through the categories to its peak two days before the shift, then turns dry. I write each day through WriteDay and report the file's error text if a write fails.

For the forecast I reason as the method does. The luteal length comes from the first cycle, 13 days from 19 May to 1 June. Added to the 13 June shift, that puts the expected period on 26 June. So day 26 must be marked future and day 25 must not. The status text must contain " Forecast from the temperature shift on 13 Jun ", with the leading and trailing spaces, so the match is on the whole phrase. I also save a picture of the month view as a screenshot. I assert on state rather than pixels because pixels are fragile.

For the window, I click cmdTemperature on the statistic tab and fetch the TemperatureWindow through the insight panel. Then I wait for it to be exposed. The reading statement label must carry "not a method of birth control". That disclaimer matters too much to leave untested. The chart view should hold both cycles and open on the latest, index 1. Its shift's first higher day should be 13 June, and its intercourse list exactly 10 June. The May intercourse must not leak into the June cycle. At the newest cycle the next button must be disabled.

Navigation comes next. Key_Left moves to cycle 0, whose reading should be Confirmed, since it has a full high phase. The previous button should then be disabled at the oldest cycle. PageDown should move forward again. This checks that both key families step cycles. I grab screenshots of both states for visual review.

Apart from the test slot and its declaration, the file needs the SignsFile and TemperatureWindow headers. The helper belongs in the anonymous namespace next to MarkSixCycles. The window accessor on the insight panel, the view's cycles(), shown() and shownCycle(), and the forecast status wording all have to exist with these names. I still need to confirm each one against the panel and view code as it gets written.